Undo and redo of channel edits go wrong when the display language has changed between the edit and its replay. The cell texts stored in each command were written in the language of that moment, so the document has to re-translate the restored rows. In addition, consecutive edits made in different languages refuse to merge into one undo step. The wanted outcome is that undo, redo and merging behave the same whatever language was shown when the edit was made.

Today each StateCommand records language_ from ShownLanguage(document.language()) when it is built. Document::apply compares that against ShownLanguage of the current LanguageFlag. When they differ, it calls RefreshChannelGrid after a load, or RefreshChannelRow for each kept channel in the slice. mergeWith also refuses to merge two commands whose language_ differs. All of this exists because the slices carry display words baked in at capture time. I would rather stop treating those words as part of the state than keep patching them up. Document::relabelChannelGrid now calls ForgetShownWords instead of rebuilding the words for one language, so the grid probably renders its words on demand. Once that is true, the language tag on a command carries no meaning. I can drop language_ from both constructors, drop the language check and its comment in mergeWith, and drop the refresh branches in apply.

Merging still requires the same scope and an unchanged encoded snapshot, because the encoded image must come back with the undo. I still need to check that PutSlice and PutLoadedState do not restore stale shown words, and that nothing else reads language_. A test should pin two things. First, edit a channel, switch language, then undo and redo, and check that the cell text shows in the current language. Second, check that two edits of the same scope made on either side of a language switch merge into one step.